When the frame viewer opens empty, it builds every top-level menu's popup (File, Edit, View, Zoom, Image, Data, Region, Analysis, Help) right away, even though the user may never open them. That adds to startup cost. The popups should only be built when the user first reaches for the menu bar. The bar's titles must stay the same.

Today the empty viewer's menu bar already shows the full row of titles, "&File &Edit &View &Zoom &Image &Data &Region &Analysis &Help", and the test pins that string. As far as I can tell, each title's QMenu popup and all its actions are built up front as children of the bar, which is wasted work for a viewer that may just be opened and closed. I want to keep the title actions on the bar but defer creating each popup until the user first interacts with the bar. Probably that means hooking the bar's first hover or click, or the point just before a menu shows, and filling every popup at that moment. Building only the menu that was clicked would be even lazier, but then keyboard navigation across titles could hit empty menus. Command state updates that currently walk the menus still need a look, so they can handle popups that do not exist yet.

The test should pin that, straight after construction, the bar owns no QMenu children, checked through findChildren<QMenu*>() being empty. The title text check stays as it is, and the toolbar button assertions that follow must still pass without the menus existing.